Two things about army drills are not pinned down yet. One is whether a stage triggers when a unit's health lands exactly on the stage's threshold. The other is whether the wave that stage sends waits for the next tick, even when the tick is longer than the wave's delay. This behaviour needs coverage so that an edge-case regression in army waves gets caught.

The existing ResolveEvo tests cover an army passing one stage at a time and sending its waves. None of them puts the hit points exactly on a threshold. None covers a tick length greater than the wave delay either. With spawner_emission_timing set to SpawnPhaseNextTick, the wave should be queued on the tick after the stage fires, not on the same one. If army_waves compared with a strict inequality, or if a long tick_ms made it skip the wait, nothing would fail today.

I'll add a test next to the one-stage-at-a-time test. The setup is a TestDrill with max_hp 1000 and tick_ms 250. At hp 710, drills[0].next should stay 0. At hp 700, which is probably the first stage's threshold, next should become 1 and spawn_queue should still be empty. On tick 101, two spawns should be queued. The spawn queue is cleared right after placement so that the unit's own spawn doesn't show up in the count. I'm only adding tests here. If one fails, army_waves will need a look.